The control window's knowledge of the mixer window kinds is spread over many places. There is an enum, a factory lookup, a reference lookup and a link-up call for the input windows. There are five check boxes built by hand, each with its own click handler, and a box-to-kind array in its own order. The settings code has a separate order list and its own rule for which kinds take a loading flag. Adding or changing a window kind means touching all of these and keeping them consistent. The wish is for each kind to be described once. The boxes, click handling, settings order and loading behaviour should all follow from that description, with no change in what the user sees.

Today the constructor calls MakeBox five times with literal names, positions and captions. It wires five lambdas to five chk…Click methods, and each of them just calls WindowBoxClick with its TWindowKind enum value and its box. WindowBoxClick looks up the program-wide pointer through WindowReference(kind) and the factory through WindowFactory(kind). Then it opens or closes the window. WindowBoxes() pairs kinds with boxes in yet another order for MatchWindowsToBoxes and WMMixerClosed. The settings file keeps kWindowOrder and UsesLoadingFlag on the side. Each of these is a copy of the same facts, and nothing ties them together.

I'll make TWindowKind a struct row: caption, a create function taking the control window, a pointer to the program-wide reference, a TWindowBox with name, top, the German and English captions and a member pointer, and the loading flag. A static WindowKinds() span gives the rows in all-settings order. The file that holds the table still needs writing. The box member pointer lets me keep chkAnalogInputs and the rest as named members, since other code probably still uses them. The constructor fills each one through this->*b.member. I considered keeping the enum and adding lookup tables, but that still leaves several parallel structures. One table of rows removes the drift.

The boxes must keep their visual layout and creation order, and that is part of what is exposed to the form state code. The table is in settings order, not screen order, so I copy pointers and stable_sort them by box.top. Then I create the boxes top down. The old code also made them top down. Every box gets the same OnClick, a single WindowBoxClick(sender). That handler walks the kinds and calls OpenOrCloseWindow for the one whose Box(kind) is the sender. Box finds the check box by component name with FindComponent, so the kind only needs its name. A box whose name isn't found would give a null pointer. WindowBoxClick then simply doesn't match it, but MatchWindowsToBoxes and WMMixerClosed would dereference it. So the table's names have to agree with the boxes made from them, and here they always do.

OpenOrCloseWindow keeps the old behaviour. It still returns early while windowsInRun_ is set. Pending messages are still processed at the end, but through the shared ScopeExit helper instead of a local struct. On close it still calls CloseAndFreeWindow. On create it drops the null-factory check, since every row now has a factory. A kind exists only when its window exists. The EAbort path still unchecks the box.

LinkInputWindows goes away. The analog input and monitor windows will share the card's input pairs through an InputPairs() accessor on the control window. Each factory gets the control window as owner and takes what it needs from it. I still need to make sure the input pairs object exists before any factory runs, probably in the constructor or FormCreate. The settings code swaps kWindowOrder for WindowKinds() and UsesLoadingFlag for kind.loadingFlag, and its TLoadingScope class gives way to ScopeExit.

A test should check four things. Each box comes out at its old top, name and captions, in top-down creation order. A click on each box opens and closes exactly its own kind's window and sets and clears its reference. WMMixerClosed unchecks the matching box. A load or save of all settings walks the windows in the old order: analog inputs, analog outputs, input monitors, digital input, digital output. During a load, only the three analog kinds get the loading flag.